The device matrix and context classes name their data members inconsistently. The matrix's pool bookkeeping fields and nearly all of the context's members use camelCase, and most context members have no trailing underscore, while nearby members such as the row, column and data fields follow lower_snake_case with a trailing underscore. This mix makes the code harder to read and review, and it breaks the project's naming style. Please bring these private members in line with that convention. Behaviour and every public accessor name must stay exactly as they are.

In the complex-matrix implementation, the matrix tracks three extra pieces of state beside `rows_`, `cols_` and `data_`: `poolRows_`, `poolCols_` and `poolBlock_`. The first two give the capacity shape. `IsPoolOwned` reads them, `ResizeWithinCapacity` uses them to decide whether a resize fits, and `GetPoolBytes` uses them to report bytes. `poolBlock_` records whether `data_` came from the context's block pool, which decides whether freeing returns it with `Pool().Give` or calls `leaf::Free`. These are the only camelCase members left in the matrix, so they stand out next to `rows_` and `data_`. The context class is worse: `solverHandle`, `blasStream`, `devInfo`, `pool`, `productPending` and the others have no trailing underscore at all, so inside a method a member can look like a local.

The fix is a pure rename to lower_snake_case with a trailing underscore: `pool_rows_`, `pool_cols_` and `pool_block_` in the matrix, and `solver_handle_`, `blas_stream_`, `worker_streams_`, `dev_info_`, `scratch_buffer_`, `pool_`, `product_pending_` and the rest in the context. I am keeping the public accessors as they are, including `GetPoolRows`, `GetPoolCols`, `IsPoolOwned`, `Pool`, `GetDevInfo` and `MarkProductQueued`. That way callers outside these classes need no edits and the rename stays private. I considered adding new accessors and routing internal code through them, but that changes more than naming and buys nothing here.

Every use of each field has to be updated, not just the declarations. In the matrix source that covers the move constructor's initializer list, the destructor, `CopyDescriptor`, `TakeStorage`, `Swap`, `ResizeWithinCapacity`, `Detach`, `SetPoolShape`, `GetPoolBytes`, `FreeStorage` and `TakePoolBlock`. The header's inline accessors change too. `AdjointInPlace` lives in a different source file and exchanges the block flag, so it needs the same edit. On the context side, the constructor, `WaitForProducts` and `ReleaseAll` touch almost every member. I still need to grep the whole project for the old spellings to catch anything else, such as kernels, tests or friend code that reaches into these fields.

I have to keep a few details intact. The declaration order of the matrix members stays the same, so the move constructor's initializer order still matches and no reorder warning appears. The parameters of `SetPoolShape` are still named `poolRows` and `poolCols`. They are parameters, not members, and renaming them is outside this change. Before the rename they could not clash with the fields, and afterwards they still cannot. Since `matrix4x4` becomes `matrix4x4_`, the digits stay as they are.

Nothing in the logic should move. `CopyDescriptor` copies the shape fields but not the block flag, and `Swap` exchanges the block flag but not the pool shape. I am mirroring both exactly and not adjusting them as part of a rename, because mixing a behavioural edit into a naming change would hide it from review. Likewise `GetPoolBytes` keeps its plain multiplication, while `ResizeWithinCapacity` keeps using `CheckedBytes`.

For verification, the main check is that the project builds for both the float and double instantiations with no leftover references to the old names. The existing matrix and context tests should then pass unchanged. If anything is worth pinning down, it is that behaviour is identical: resizing within capacity keeps the same pointer, pool-taken blocks are returned to the pool on free, `IsPoolOwned` matrices skip freeing in the destructor, and a moved-from matrix ends up detached with a null pointer and zero shape.